When the address book's list file is damaged or cannot be read, the address book dialog just opens empty. The user gets no word of what went wrong and may believe their lists are gone. The dialog should say right away that the file did not read, with an address book error. The damaged file must stay exactly as it is, and no new list should be saved over it.

Today the CAddressBookDlg constructor calls lists_.SetExtractListFromFile(0, nullptr) and ignores what it returns. A file that fails to load therefore looks the same as an empty address book. I will check that return value. When it is negative, I keep the store's last error message, converted from SJIS, in a new QString member. I will not show a message box inside the constructor, because the dialog is not visible yet at that point. Instead I report the error from showEvent. That means guidanceShown_ has to become a first-show guard for every dialog, not only for wizard mode, so I move the wizardMode_ early return below the error report. I post the box with QTimer::singleShot(0, …) so the show finishes first and the box does not block it. The caption is "アドレス帳エラー". The header comment and the member comments need updating to describe this.

The test should make a list and then cut bytes off the list file. After opening the dialog it should check four things. A prompt appears with that caption. The model has zero rows. InsertExtractList returns 0. Closing the dialog leaves the file at its damaged size. The refusal to write over an unread file probably comes from the store itself, so I need to confirm ExtractListViewer really does refuse.